Walking multibyte strings character by character can run past the terminating zero. This happens when the text ends in a lone lead byte, because the run time's stepping may jump two bytes there. CString::Remove, path-folder extraction and string splitting all walk this way. Every such walk must stop at the zero, even on ill-formed text, while still stepping over real double-byte characters whole.

Right now CString::Remove, GetPatternFolder and SplitString advance with _mbsinc, and IsSeparator sizes characters with _mbclen. For a lead byte sitting right before the terminating zero, the run time probably treats the pair as one two-byte character. The pointer then lands beyond the zero, and the loop's test on *p reads memory that is not part of the string. I want a single stepping helper that the whole project shares and that is declared next to CString. It steps two bytes only when _ismbblead(p[0]) holds and p[1] is not zero, and one byte otherwise. Patching each loop separately would scatter the same guard around, and it would keep character size and character step free to disagree.

IsSeparator must measure length with the same helper, so that comparing separator widths matches how the walk actually moves. A test should pin three cases: a plain byte steps 1, a lead plus trail byte steps 2, and a lone lead byte before the zero steps 1.